When no policy is kept, the memory estimate reported for a solve currently uses the larger of the one-thread and threaded peaks. So the figure shown, and the decisions taken from it, change with the thread count. The estimate should stay the one-thread figure for every thread count. A threaded sweep that would exceed the memory limit should still stay within it.

At present, when no policy is kept, solveProject sizes its state-memory estimate from the larger of udcPeakStates and udcPeakStatesThreaded. The reported figure therefore grows with threading, and so do the choices made from it, which probably include whether disk storage is used. In sweepUdcs, the thread count is forced to one only when useDiskStorage is set. Otherwise it is the smaller of threadSettings.count and udcCount - 1. I want the estimate to go back to the one-thread peak. The threaded bound should then decide only how many threads the sweep uses. Switching to disk storage on that bound would be the wrong lever.

In solveProject I compute the threaded memory separately. I set sweepOnOneThread when no policy is kept, a limit is set, and that threaded figure exceeds gv_CFG_max_mem. In sweepUdcs, that flag joins useDiskStorage in forcing one thread, which routes the sweep to sweepInOrder. The no-limit case covers both 0 and -1, so neither sets the flag. The flag still needs to be declared alongside useDiskStorage. A test should cover three things. First, the reported estimate is identical for one and many threads. Second, a limit between the one-thread peak and the threaded bound yields a one-thread, in-memory sweep. Third, no limit keeps the threaded path.